The two tests that say where a failure of the collection file comes from (the file itself, or the data folder's disk) live in the program's base-error layer, next to the user messages. Code that works only with the storage layer cannot ask them without pulling in that interface layer. Make these tests part of the storage layer, and keep existing callers working unchanged.

Right now this header declares EstDefautBase and EstDefautDuDossier, and their bodies sit in the base-error source file. Both bodies only look at dao::Erreur::code(): they mask it to the primary SQLite code, and EstDefautDuDossier also excludes dao::ErreurPlusDeCle. Nothing in them needs Qt messages, Etat() or interaction code, so they belong beside Erreur and ErreurPlusDeCle in stockage/dao.h. I am moving the declarations, with their comments, into namespace dao. The bodies go into the dao source file, which already includes sqlite3.h, and inside that namespace ErreurPlusDeCle needs no prefix. The storage headers are also moving from platform/ to stockage/, so the include here becomes stockage/dao.h.

To keep the callers unchanged I put using dao::EstDefautBase and using dao::EstDefautDuDossier in this header, instead of editing every call site. Unqualified calls with a dao::Erreur would usually resolve through argument-dependent lookup anyway, but the using declarations also cover qualified uses and function-pointer uses. There must be no leftover global definitions, or the names would clash. A test should check that both functions still classify the same codes as before, including that ErreurPlusDeCle counts as a file fault but not as a folder fault.